Device paths that contain characters beyond ASCII come out badly. On screen every such byte shows as a \x escape. In JSON output a byte-by-byte escape turns a character like "ł" into two unrelated code points. Paths should show their real characters on screen and turn into proper \u escapes in JSON, including surrogate pairs above U+FFFF. Bytes that are not well-formed UTF-8 must still be escaped visibly, so that nothing raw reaches the terminal.

JsonString assumes ASCII. It maps every byte below 0x20 or from 0x7F up to \u00XX, so the UTF-8 pair C5 82 becomes \u00c5\u0082, which is the wrong text. EscapeSerial likewise writes each non-printable byte as \xHH, and paths probably reach the screen through it today. I want a small decoder that accepts only well-formed two- to four-byte sequences and rejects the rest: overlong forms (C0/C1 leads, or code points under each length's minimum), surrogates D800–DFFF, anything above 10FFFF, truncated tails and bad continuation bytes. For display I keep characters from U+00A0 on. U+0080–009F are C1 controls, so they fall back to EscapeSerial per byte, as do ASCII and malformed bytes. That keeps the "nothing raw" promise. For JSON the output stays pure ASCII: BMP characters as \uXXXX, astral ones as a surrogate pair, and other bytes through the same per-byte rule JsonString uses, which I factor out so the two cannot drift apart.

The tests should pin down a path with backslashes and "ł", the euro sign with the plug emoji giving \ud83d\udd0c, a lone C5, C2 85 with 01, an overlong C0 AF with a surrogate ED A0 80, and JsonText on raw C5 01 giving \u00c5\u0001. Separately, the path-length limit should count UTF-16 units rather than bytes, and the kPathTooLong message in DescribeReason needs rewording to match.